The host's call journal is stringly typed. Each entry is an op name plus a vector of integers whose meaning is documented in a long comment table. Tests compare ops by spelled-out names and hand-assembled "op arg arg" strings. A typo or a wrong argument order compiles and only shows up as a confusing mismatch. Fault injection keys on the same free strings and is tangled into Host along with the journal bookkeeping.

I want the journal and fault injection to be their own well-defined pieces. Ops should be named so the compiler checks them, and each call's arguments should have named fields. That way tests can state expected calls by field instead of by position.

Right now Host owns everything about call recording. JournalEntry holds a string op, a vector of int64 args, a text field, failed and stub flags, and a result. Enter builds an entry, bumps callsSinceArmed_, walks faults_ matching on the op string, and checks callNumberTarget_. Record does the same minus the injected code, and both have a separate branch for when journaling_ is off. RecordStubCall and SetLastResult lean on lastJournaled_ to know whether there is a back() to patch. Host also exposes Calls, CountCalls, Ops, JournalText, FailCall, FailCallNumber, RefuseSuite, RefuseAllSuites and SetNoBasicSuite, and keeps refused_/refuseAll_ for suite refusal.

The root problem is that the schema lives in a comment and not in types. A callback like fill pushes a variable-length vector (color?, rect?, then maybe four coords). checkin_param's argument is "index or -1". Nothing ties a test's expectation to the producer, so call sites and assertions drift silently. The duplicated counting logic in Enter and Record, once with journaling and once without, is also easy to get subtly wrong.

My plan is to move the journal into a Journal class and fault injection into a Faults class, each in its own header that this one includes. Ops become an Op enum, and arguments become a CallArgs variant of per-op structs under args:: (CheckoutParam, CheckinParam, AddParam, Fill, Progress, None, Stub, ...). Enter becomes faults_.Consult(op, true) followed by journal_.Add(op, args, code). Record does the same with false and a zero code. SetLastResult forwards to journal_.SetResult, and RecordStubCall enters Op::Stub with args::Stub{member}. I considered keeping strings and just adding helper formatters for tests, but that keeps fault matching on strings and leaves Host bloated. Moving to typed ops makes fault arming and assertions share one vocabulary. Host will only hand out journal() and faults() accessors.

Faults needs in_ and basic_ because withholding the basic suite rewrites in_data.pica_basicP. That is why it is constructed with those two references. I have to make sure both members are declared before faults_ in the class, or the constructor will see uninitialised members. The per-op argument documentation and the rules now in Host comments need to move with the classes. Those rules are: a failed call zeroes out-pointers, releasing ops still release when failed, and void ops cannot fail. The classic-handle note stays here. SuiteRefused goes away from Host, so AcquireSuite must ask Faults instead.

Edge cases to keep are several. With journaling off, calls must still be counted for FailCall and FailCallNumber, and SetResult must not write into an earlier entry. A failed entry's injected result must not be overwritten by a later SetLastResult. A stub that gets an injected fault keeps the injected code, not the stub error. The old Ptr helper in the callbacks file disappears because args structs carry bools directly. Fill's optional rect becomes a field rather than a conditional tail.

Every callback must switch to the Op-plus-struct form. Every test must move from host->JournalText() to host->journal().Text() and from hand-built strings to Call<Op::...>({.field = ...}) lines. Tests should pin the rendered text of each op in order, for example the smart pre-render sequence of checkout_param, checkout_layer, unlock and checkin. They should check that the n-th call fault and the call-number fault hit exactly one call with journaling on and with it off. They should also check that stub entries carry the stub error code, and that suite refusal and the missing basic suite still behave as before.